The export targets, their writers and their rules live inside the command-line layer. Each writer is tied to the CLI session, and "ldap" is special-cased by name. The target table should become usable outside the CLI. Whether a target needs a base entry should come from the table itself. This matters so that other tools, such as the command-line test generator, do not hard-code target names.

This file builds command lines for every command. For commands that accept a target, it walks cli::ExportTargets() and adds "--base dc=example,dc=org" only when the target's name equals "ldap". That duplicates a rule that RunExport also spells out by name. Because the export table, model and writers are moving out of cli into an exchange namespace, this file has to follow. The writers are changing to write through a Sink instead of a Session. So I switch the include to exchange/export_targets.h and iterate exchange::ExportTargets().

For the base rule, I read the target's new needsBase flag instead of comparing names. If another target ever needs a base, the generated lines then follow without an edit here. It also keeps this file matching RunExport's own check.

A test should pin down two things. Every target still produces both a plain line and a --report line. Only targets flagged needsBase, which today means ldap alone, get --base.